The Saving page of the Options sheet can lose links. Pressing New File empties the window at once, so Cancel afterwards still leaves the links gone. After New File, OK also asks whether to load a NewFile.dat that does not exist yet. If the person types the name of another data file that already holds links, the sheet asks only a vague yes/no question about loading. It never says which file or how many links it holds, and the window's links can end up overwriting it. Cancel must undo everything. Naming a file that holds links should let the person load it, replace it, or back out.

Today NewFile offers to save any changes and then calls m_owner.ResetStore() right away. It also points the owner at the default folder's NewFile.dat through SetDataFileInEffect. That all happens while the sheet is still open, so rejecting the sheet cannot bring the links back. Apply only compares the typed name with m_inEffect. When they differ, it asks "Do you want to load the current data file?" and calls Load. Nothing in the current Apply tells the person that the named file already holds links or how many. After New File the question refers to a file that is not there. Append after New File has the same problem, because the emptying has already happened.

My plan is to defer New File. NewFile still offers the save, fills in and selects the fresh name, and marks the page modified. Beyond that it only sets a pending flag. A helper, StartPendingNewFile, does the real work: it resets the store, sets m_inEffect and the owner's data file to NewFile.dat, and clears the flag. Apply calls it on OK. Append calls it first when a New File is pending, since appended links belong to the new collection. Load also clears the flag, because a successful load replaces the window's links anyway. Without that, Apply would wipe links that were just loaded.

The question about another file has to come before anything is applied, and a Cancel answer has to keep the sheet open. Apply returns void and runs page by page, so it cannot refuse. I am adding a Confirm step to the page base class, which returns true by default. The sheet calls it for every page after all pages pass Leave and before any Apply, and a page that returns false is shown again. Doing this inside Leave would not fit, because Leave also runs on tab switches and should not pop up load prompts.

In the Saving page, Confirm skips the check when the name is empty or matches m_inEffect, ignoring case. Otherwise it asks how many links the named file holds, probably through the FileIO helpers. When that count is non-zero, the person chooses between Load It, Replace It and Cancel. The message names the file and gives the count with CCountFormatter; a negative count is described as links of a newer version. Cancel returns false. Replace It sets m_replace, and Apply then calls the owner's new ReplaceDataFile, which confirms the replacement in persistence and marks the store changed so the next save writes there. Load It returns the result of a LoadNamed variant of Load that reports success. If the person refuses to lose unsaved changes or the load fails, the sheet stays open. After a successful load m_inEffect equals the name, so Apply does nothing more for it. When the file holds no links, the old load question is kept, but only when no New File is pending and the file exists.

Apply now switches the data file in effect to the typed name whenever it differs, and then resets m_replace. Typing a name over NewFile.dat therefore still takes effect after the pending reset. Load keeps its old behaviour by calling LoadNamed. The page header needs the two flags and the two helpers, the owner interface and CLinksDlg need ReplaceDataFile, and the sheet needs the Confirm loop.

The existing test changes: after New File the store keeps its 2 links until OK, OK asks nothing, and afterwards the store is empty and the data path is NewFile.dat. A new test should cover New File followed by Cancel, which must leave the count and path unchanged. It should also name a second file that holds links and check Cancel, Load It and Replace It: whether the sheet closes, which path ends up in effect, and the store's count.